OK and Cancel buttons in the practice-selection dialog, and in many other dialogs, are each built by hand with their own literal captions. This invites drift in wording, mnemonics or look between dialogs. They should come from one shared place so every dialog's OK/Cancel row stays consistent.

Right now TSelectPracticeForm builds its OK and Cancel buttons directly as QPushButtons with the literals "&OK" and "&Cancel". The same two lines are copied into many other forms, including the rebuild, system date, update, practice list, lookup, code list and fee dialogs. Any change to how these standard buttons look or behave has to be repeated everywhere. I'll route them through a small kit helper in core/ui/kit/row_button.h, NewRowButton with a RowButton::Ok or RowButton::Cancel kind, and include that header here.

The helper should still hand back a QPushButton, because this form calls setDefault on OK and connects clicked to ok and reject. That wiring stays as it is, so behaviour should not change. Other buttons such as New or Select All are not OK/Cancel, so they keep their own literals. A test should check that the buttons the helper returns keep the "&OK" and "&Cancel" captions and the Alt mnemonics, and that OK is still the default button.